The htype validator tests carry their own copy of the test plumbing: loading a catalog from JSON, building a parser around a context, parsing strict or relaxed text, collecting errors and the root type, and freeing the tree by hand. Other validator test files already share this plumbing, and these copies drift from it. I want this file to use the same shared test support, with no change in what its tests cover. The deep and wide declaration test should also check the parse status on failing rows, not only that the expected message appears.

Today the file builds everything itself. `catalog()` runs a lambda that creates an `XCatalog`, calls `XCatalog::loadJsonText(kCatalog, "htype", ...)`, reports the error with `ADD_FAILURE` and resets to null on failure. `validate` creates an `XParser`, converts the text to `QvUString`, and then takes one of two paths. In the relaxed path it calls the tree-returning `parse` with relax arguments, runs an `XValidator` over that tree, overwrites the status with the validator's, reads the root type and deletes the tree. In the strict path it parses into an `XParsedTree` with a `ValidationResult`. The deep declarations test repeats the strict path inline and deletes each tree by hand.

The shared header now provides most of this. `loadCatalog(json, name)` does the same load and reports a failure through `ADD_FAILURE`, so the htype catalog keeps its behaviour of a reported failure and a null pointer. `run` takes an `XParserContext*`, so both this file's `Context` and a plain `XCatalogContext` can be passed in. Its `Outcome` owns the tree through a `unique_ptr` and keeps the source string alive alongside it, which removes every manual `delete`. For the strict path I call `run(text, {}, o, &context)` and read `o.status`, `o.errors` and `o.root()`.

The relaxed path has no equivalent in `run`. I want an object that does the relaxed parse followed by the validator pass and exposes `status`, `err` and `tree`. It also has to own the tree, which is why I prefer an object to a function. I use it as `xvalidatetest::Relaxed r(text, context)`. I need to check that it exists in the header, or add it there, so that it matches what this file does now: the validator's status replaces the parser's, and the type comes from the root only when a tree exists. With that in place, the comment explaining why relaxed parsing needs a separate validator run belongs with the helper rather than here. `Result` can then be built from the three fields directly, and both the relaxed and strict paths still return an empty type when there is no tree.

The deep declarations test gets stricter. The old loop checked status only for rows expected to pass. For failing rows it searched the errors for `qvGetMsg(row.message)` and ignored the status. Now I expect `out.status` to be -1 for a failing row and 0 otherwise, and I look for `textOf(row.message)` in the errors. For passing rows I search for the empty string, which `find` always matches at position 0, so that check is a no-op there. I expect -1 to be what `parse` returns on a validation failure, but I need to confirm that for every row that carries a message. `textOf` should be a thin wrapper over `qvGetMsg(...).toUtf8()`, which I also need to check.

The shared `run` also touches process state that this file never touched before. It compares `XType::getIsHighPrecisionMode()` with `Settings{}.highPrecision` (default 1) and changes the mode only when the two differ, then restores it afterwards. Since this file includes `<thread>`, it matters that the mode is only written when it actually differs. The failure record that `run` now reads from `parser.getValidator()` is harmless for these tests.

Once the plumbing moves out, the includes for the parser, tree, validator, catalog context, `qvutils.h`, `<memory>`, `<string>` and `<vector>` can probably be replaced by the shared header, while `<thread>` and `xtypeconfig.h` stay. I still need to check that nothing in the file uses `std::vector` directly. The existing rows should pass unchanged on both the strict and relaxed paths. The new status assertion is the part that pins down behaviour that was not checked before.